The main window creates and owns the file list itself, so nothing can exist before the window or outside it. Anything that needs the list has to reach into the window, and tests cannot build a list and watch it on its own. The window should only show a list that lives elsewhere.

Today frmMain builds its own list in the constructor initialiser, list_(new FileList(this)), and hands it out through fileList(). MainController takes a frmMain& from main, then pulls the list back out of the window to build BatchRun and the hooks. main and the test and measurement code do the same through window.fileList(). Ownership runs the wrong way: the model depends on the view's lifetime. I'll have the constructor take a FileList& and store its address in list_, and rewrite the header comment so it no longer claims the window owns the list.

The controller then owns both. It declares FileList list_ before std::unique_ptr<frmMain> window_, so the list is built first and destroyed last. It gains window() and fileList() accessors, and main reads both from the controller. Every other place that constructs frmMain, such as tests and the first-paint and list-figures probes, needs a FileList declared ahead of it. I'm not sure whether fileList() on frmMain is still wanted; I need to check its other callers. The tests should build the window over an outside list and keep passing as before.